Sizing a grid's columns to fit their text is slower than it should be when a list is filled or fitted again and again. Every time the needed widths are worked out, each distinct text is measured afresh, even when the grid was just refilled with the same names, dates and amounts, or another grid in the same font already measured them. We want repeated fills and fits to reuse what was already measured in that font. The widths must come out exactly as before for every font, including after a grid's font changes.

Today `FlexGrid::neededWidths` walks the rows once. It keeps one small hash per requested column, holding measured text mapped to advance plus margin, and it keeps the last text seen in each column so that a run of same-shaped cells can be skipped. Every hash is thrown away when the call returns. `hasTabularDigits` is also asked again on every call. A grid refilled with the same texts therefore calls `horizontalAdvance` for each one again, and so does a second grid in the same font. The cost lies in repeating that measuring, not in walking the rows.

My plan is to keep the measurements beyond one call, keyed by font. A text's advance from a device-less `QFontMetrics` depends only on the font, so a store per font can be shared across calls, columns and grids. I'll hold a few entries, each with its font, whether that font has tabular digits, and a hash of text to advance. Lookup scans for an equal `QFont`. When the store is full, the oldest font is dropped. When one font's hash grows past its size cap, that hash is cleared, so a long list of names can't grow it without bound. I leave the margin out of the stored value and add it when comparing, because the margin comes from the grid's `textMargin()` and two grids in one font might not share it.

I'm not using thread_local, as the date-format cache does. The grids only run on the window thread, so a plain function-static is enough. I allocate it with `new` and never free it, so nothing depends on destruction order at exit. The skip based on the last cell's shape stays per column and per call. Tabular fonts keep folding digits 1–9 to 0 before the lookup, so amounts of the same shape share one entry. That is why the tabular flag has to travel with the font entry. One hazard needs care: a reference into the vector must not be held while another font gets pushed. Inside one call only one font is ever looked up, so that holds.

The test should measure the same texts in a small grid and in a grid with twice the point size, alternate between them over two rounds, and then grow the small grid's font. Each result must equal the margin plus the widest `horizontalAdvance` in that grid's own font, so that no font ever gets another font's measurements.